Italian month and day names are kept in two places. The script date functions have their own tables, and core's date reading has its own list of month names. They can drift apart. Core should be the single source of these names, and both sides should use it.

At present the script builtins keep four private tables: kMonthNames, kMonthShort, kDayNames and kDayShort. fnWeekdayName, fnMonthName and longDateText index into them. In core, parseNamedMonth holds its own Latin-1 kMonths array for matching a named month. The builtins comment even says core "knows the same month names". That is duplication kept in step by hand, and if one list is edited the other silently disagrees. I'll declare monthName and dayName in the core::italian header next to formatBool, and implement them from the UTF-16 tables. I'll move the tables there rather than expose the arrays, so callers get a QString and a bounds check. Out-of-range input returns an empty string. The builtins still raise error 5 themselves before calling.

The index conventions need care. dayName is 1-based with Sunday as 1, so fnWeekdayName passes day + 1 and longDateText passes dayOfWeek() % 7 + 1. parseNamedMonth loops 1..12 and keeps the three-letter prefix match. Tests should pin down:
- MonthName(8) gives "agosto" and MonthName(8, True) gives "ago"
- WeekdayName gives accented forms like "lunedì"
- the long date text for a Sunday
- parsing both "agosto" and "ago" dates